The billing options page lets the user set a cost limit and a volume limit, but reaching either one only warns. There is no way to have the dial-up connection actually ended when a limit is hit. Users who want to be protected from running over their budget need a choice next to each limit, "Verbindung trennen". It should be ticked or not per limit, saved with the other billing settings, and shown again when the page reloads. A user might want a hard stop on money but only a warning on volume, so the two choices must stay independent.

Today the constructor of BillingOptions loops over the four billing fields. It gives each QLineEdit an object name and a width of about fourteen digits, adds it to the QFormLayout with its translated caption, and stores it on editingFinished. Nothing on the page carries a hang-up choice, and load() only fills the texts, the warning percent and the all/listed radio buttons. The settings layer is gaining two bool keys, KostenlimitTrennen and VolumenlimitTrennen, read into hangUpAtCostLimit and hangUpAtVolumeLimit. The page needs a checkbox per limit that writes and shows them.

I want the checkbox to sit beside its own limit field, not in a separate group below. That placement makes it obvious which limit it belongs to. In the loop I compute the offset of the field from BillingField::CostLimit. Offsets 0 and 1 are the two limits, and every other field keeps the plain addRow. For the limits I build a QHBoxLayout holding the field, a QCheckBox labelled "Verbindung &trennen" and a stretch, then add that row. A layout has no label buddy, so I create the caption QLabel myself and set its buddy to the field. That keeps the caption's mnemonic pointing at the line edit. The checkboxes get stable object names, chkKostenlimitTrennen and chkVolumenlimitTrennen, for tests and styling. They also get a tooltip explaining the 30-second countdown and "Weiter surfen".

I write on clicked rather than toggled, so that load() calling setChecked doesn't write the value straight back. The value written is "1" or "0", because the key is read with readExactlyOne. I emit written with the result of writeOption, the same signal the other fields report through. The header needs a forward declaration of QCheckBox and the m_hangUp[2] member, and the source needs includes for QCheckBox and QHBoxLayout. The ordering assumption is that the volume limit follows the cost limit directly in the enum. It is worth confirming.

Tests should pin down the behaviour at the limit itself. Hang-up counts from 100 %, not a cent below. Each tick applies only to its own limit, and a tick without a set limit does nothing. A hand-edited "ja" must not count as a tick. A UI check could also confirm that load() reflects the stored ticks.